Changes that Save writes to the file do not mark the document as modified. This covers deleting a column, changing the row count, colours, the point style, error bars, axis limits and axis settings. A user can close or switch documents without being asked to save, and the changes are lost. Every change to what Save writes should mark the document modified.

Right now, deleting a column or picking a new row count leaves `doc().modified` false, and the tests pin that as intended. In `StructureChangesUnderTheCurrentCellAreNoMoveOfTheUser` there is an assertion after `DeleteColumnAction` and another after `Rows30`, whose message calls a new row count "no change to save". That premise is wrong, because Save writes both the column set and the row count. Once these commands set the change flag, those assertions fail. I will flip the same expectations in the column form, cursor/colour, label and graph command tests.

This test is about something else: a structure change under the current cell is not a move by the user. So I won't assert the modified flag here. I'll drop it from the comment and from the column-delete step. The checks that the fit stays shown and that `selectionTop` stays 3 remain. For the final `Rows30`, I'll assert that the fit is no longer shown, since a row count change clears the fit. That matches `expectFitCleared` in the column form test and keeps the step meaningful.